In the serial PIC emulator source, `ExpectLoad` and `SettleNow` are written as single-line function bodies, unlike the multi-line bodies around them. The file should use one consistent brace style so it reads uniformly and formatter runs produce no stray churn.

Right now `SerialPicEmulator::ExpectLoad` sets `frame_ = Frame::Load` and `SettleNow` calls `Settle(clock_.timeGetTime(), false)`, each with the whole body on one line with its braces. Neighbouring functions such as `SendRead`, `StartCycleTimer` and `Settle` open the brace on the signature line and put the body on its own lines. The mix probably comes from a formatter setting that allowed short functions on a single line, or from hand edits.

I will expand both into the multi-line form the rest of the file uses, touching only layout. The statements, the `false` argument passed to `Settle`, and the call order stay exactly as they are, so behaviour does not change and no test needs adjusting. Reformatting the whole file instead would create needless churn. If the project has a formatter config, it may need a look so these two don't get collapsed again on the next run.